Value comparison under keyset-driven and static cursors skips long, non-large-object columns, or it carries their full values through the keys' refetch and the static copy. A change another connection makes to such a column must still be caught, and the transfer should stay small. Where the data source can compute a digest of the column, the comparison should use that digest.

In this header the SQL text helpers build positioned statements from an SCS_POSTARGET. The table naming (owner, name, qualifier) lives only in a file-local TableText, so the cursor code cannot build its own statement against the target table. I want to probe whether the data source can compute a digest of each long column. The probe is a "SELECT digest(col), … FROM table WHERE 1 = 0" that reads no row, run behind a savepoint guard. To build it I need the table text, so I expose it as SCS_TableText. The file-local helper becomes TableTextOf so the public name is free, and its existing callers move to it. I also add SCS_RowFindText. It selects the first key, or the literal 1 when there are no keys, from the table WHERE the keys match, which finds a row by its key.

Edge cases: if some of the long columns together fail the probe, each one gets tried alone, and a column that fails keeps being compared by the driver from its values. When there is exactly one long column and the joint probe fails, it is not retried alone. Tests should run every type on each engine under keyset-driven and static cursors, with the column both in and out of the select list. They need to pin down that another connection's change yields 01001 and writes nothing, or leaves their value in place, and that an untouched row updates with its value kept.